If ReadWaveFile is given a path that names a FIFO, it blocks and waits for a writer instead of refusing the path. A pipe is not a usable wave file, so it should be rejected at once, the same way missing files, empty files and directories already are.

ReadWaveFile already returns 0 for a missing path, a zero-byte file and a directory, and the existing test also checks that state is left unchanged through `before.ExpectUnchanged()`. A FIFO falls through those checks. Opening it for reading probably blocks until some writer opens the other end, so the caller hangs rather than getting a refusal. The fix is to inspect the file type and accept only regular files, refusing everything else before any open that could block. I would rather not open with a non-blocking flag and inspect afterwards: a whitelist of regular files covers pipes and any other special files in one rule. The type check has to happen before the open, or the hang is still there.

The test creates a FIFO with `mkfifo` inside the temp dir, asserts that creation succeeds, and expects ReadWaveFile to return 0 promptly. If the code still waits, the test hangs rather than failing cleanly, which is acceptable as a regression signal. The test also needs to include `<sys/stat.h>`.